Cinebrook's windows show a generic icon in the title bar, taskbar and window switcher. The installed desktop entry already carries the program's own icon. Every Cinebrook window should show that same icon so users can pick the program out next to other running applications.

In main, the QApplication is built, the application name is set to "Cinebrook", and quit-on-last-window-closed is turned off. Then the log identity is set up, and the running-instance and store-folder-lock setup probably follows. Nothing assigns an application-wide window icon. As a result, each top-level window falls back to whatever the platform supplies, which does not match the desktop entry. Prefloom's App constructor gets the same fix by loading the shared icon through platform::ProgramIcon::load(), so both programs can use one loader instead of each resolving icon paths itself.

I call QApplication::setWindowIcon once, right after setApplicationName and before any window exists. Doing it per window would miss windows created later. Setting it on the application means every window, including dialogs, inherits it. Whether ProgramIcon::load() returns a null icon when no theme or resource supplies one still needs a look, since a null icon simply leaves the default in place. A test should check that QApplication::windowIcon() is non-null after startup.